The golden-page test for article pages does not test the real article page. It renders the all-tags template with its own hand-written dispatch: each supported tag is built, configured and parsed inside the test, and the page file is written by the test too. So the golden page can pass while the real article page template handles tags differently, or picks the wrong folder, file name or extension. I want this test, and the cached-template threading test, to produce the china article's page the way the publishing drivers do. The golden comparison should then cover the real dispatch, the page location and the page writer.

Today `PageTest::Render` takes a loaded `TemplateFile` and replaces each tag itself. It looks at the tag name and builds a `T_ContentField`, `T_CustomField`, `T_ChannelField`, `T_Navigation`, `T_Position` or `T_Additive`. It wires in the connection, the article id and the channel id, and returns an "unsupported" message for any other tag. The golden test then calls `OutputFile` to a path it builds itself. This copies what the article page template is supposed to do, and the copy can drift from it. If `T_DetailTemp` sets a tag up differently, or names the file differently, the test would not notice.

The fix is to stop reimplementing anything and drive `T_DetailTemp` itself. That means setting the connection and the article id, calling `Init` with a scripting context, then `Parse`, and reading back the file it writes. I considered keeping `Render` and only swapping its body for a call into the template. But the point is to also cover the folder and stem choice and the writing, so the helper should return the bytes of the page file. `T_DetailTemp` takes a host context, so I need the application, session, server, response and request objects wired together with the connection string. The list-page tests already build exactly that in a private `HostContext`. I will move it into a shared support header as `PageContext` and use it from both places, so there is one definition.

The template now has to be found through the channel, not by a path I pass in. So `SetUp` points the china channel's `DetailTemplate` at `/templates/all_tags.html` and sets its `FileExpend` to `.html`. `InstallTemplate` still copies the golden template into the site in the site code page. `SetUp` has to return early when there is no database, because `TagSite::SetUp` probably skips in that case and there is no connection to use.

The new `Generate` helper should pin down where the page lands: `Folder()` must be `/news/china/2006/05/12/` and `Stem()` must be `20060512140509_537`. It should also require `Parse()` to return true, and then read the file at the fixed page path under the site. With this, the golden test no longer needs `LoadTemplate` or its own output path. The existing checks still apply: the trailing CRLF, the GBK-to-UTF-8 decode and the golden comparison.

In the threading test, `first` becomes the generated file's bytes, not a rendered string. I will assert it is not empty, so that a failed write cannot leave two empty strings comparing equal. The final check also becomes `Generate()` against `first`, which confirms the cached template writes the same page twice. The per-thread body and the check that `:navigation` survives probably need a look so they no longer depend on `Render`. The `path` from `InstallTemplate` is still available to them.

The includes change with this: the six tag headers go, and `T_DetailTemp.h`, the shared context header and `<memory>` for the `unique_ptr` come in. Other tests that set up channels and start the application are being moved onto shared builders in the same way. Nothing in this file depends on that, beyond the context type now living in one place.